The "Guardar como" dialog can only save the address book in its own .kbx format. There is no way to export the contacts to vCard or CSV so that other programs can use them. The user should be able to pick "Contactos vCard (*.vcf)" or "Contactos CSV (*.csv)" as the file type in that same dialog and get the export. The book's own format stays the default.

Today PlatformServices::getSaveFileName takes only a parent, a title and a filter, and returns the chosen name or nullopt. The Qt implementation passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller never learns which file type the user picked. With one filter that did not matter. Once GuardarAgendaComo offers "Agendas (*.kbx)" plus the vCard and CSV types joined by ";;", the caller has to know the choice. The name alone is not enough, since the program appends ".kbx" itself. So I am adding an optional `QString* chosen` out-parameter, defaulting to nullptr, and forwarding it straight to QFileDialog. Callers that do not care stay as they are, and I am documenting that the first filter is the default.

Every subclass has to follow: QtPlatformServices, ScriptedPlatform, and the BenchPlatform in the benchmarks. ScriptedPlatform should report the dialog's first filter unless a test queues another one in a new deque. That lets tests pin down two things: a save keeps choosing .kbx, and picking the vCard or CSV entry exports instead of writing the book.